When a file's first row fits none of the layouts the reader knows, the refusal reads as if the file were meant to be the program's own date-and-temperature columns. It says only "expected a date and a temperature… found 4 fields" or "not an ISO 8601 date". A user with a station file in some other layout can't tell that the layout itself isn't recognised, or which layouts would be read. The refusal should say the row matches no known layout and list the layouts. The help should show the same list.

Today ParseReadingsText falls back to the program's own two columns when DetectReadingsFormat matches nothing. The first bad row is then refused with the two-column reason and nothing more. That reason is right for a file that really is of that layout. It misleads when the row is simply of a layout not known, such as fixed-width columns or a date like 01.08.2015. Only the header comment and a new declaration need to change here. The parsing that appends to the message is elsewhere and still needs doing. I'd rather declare a KnownLayouts function beside ReadingsFormatList than write a second list into the message. That way the help and the refusal share one wording and can't drift apart.

The edge cases decide when the list is added. It should be added only when the format was detected rather than asked for, the failure is on line 1, and the row is not a date and a value. A good date with a bad number like "warm" keeps its plain reason. So does an explicit Readings format. So does a bad later row. The test should pin all of these cases. It should also pin the exact full message for the 4-field case in the refusal table.